Under --watch, a quick re-plug can start a port's next run in the same second as its last run. The store keys a record by run, port and start second, so it keeps only the first record and the second is lost. Also, when the store is briefly away and records wait in the spool, the session ends as a log failure and the spool has to be pushed by hand. Both runs must reach the store, and a short outage should fix itself.

Today RunOne takes the lock, marks the view Running and takes the reader. The record's time is whatever RunRecipe stamps. Nothing stops two runs of one port from sharing a start second, and the store then merges them. I want the engine to keep, per port, the second its latest run started, in a map lastStart_ beside slots_ under mutex_. A new run that would start in that same second waits for the next second. It drops the lock while it pauses on slot.stop, so a stop request still ends the wait. It claims the new second under the lock, and that second becomes record.time. Nudging the time afterwards instead would put a stamp on the record that the run never had.

For the spool, the view carries a spooled flag. I set it only when a spooled commit is the whole of logError, so that a real failure is still counted. Summary then skips spooled views when it judges logFailed. It pushes the spool if any view was spooled, and counts a failed push or records left over as a log failure. A test should cover two runs of one port in the same second getting distinct times, and a stop during the wait.